The time formatter's cache breaks on its first use. A first timestamp that equals the "nothing cached yet" marker is wrongly treated as already formatted, and arbitrary first timestamps can cause signed arithmetic overflow. Any 64-bit timestamp, including extreme ones, should format correctly on first use.

Right now `cached_second_` and `cached_minute_` start at INT64_MIN as a "nothing cached" marker. That has two problems. First, if the first timestamp is INT64_MIN, the `seconds != cached_second_` check fails and `AppendSeconds` uses `cached_text_` before it holds any text. Second, the fast path computes `seconds - cached_minute_` before checking the range, so with the INT64_MIN start value any non-negative first timestamp overflows, which is undefined behaviour.

I'll add an explicit `cached_` flag, set at the end of `MakeText`, and start the two integers at 0. `AppendSeconds` will treat an empty cache as a miss and take the fast path only when the cache is filled and `seconds >= cached_minute_`, so the difference can't be negative. I'm not choosing a different marker value, because any in-band value collides with some real timestamp. Tests should cover a first call with INT64_MIN, a first call with 0, a later second in the same minute, and a step backwards into the previous minute.